On the wizard's main page, the link labels in the bottom-right row (O programie, Autorzy, Wersja) keep fixed slots. When one is hidden because its document is missing, for example no ver_file, an empty gap is left where it would sit. The row looks broken. The links that are shown should sit flush against the right edge with even spacing and no holes.

At the moment BuildPages places LabVersion, LabAuthors and LabAbout once, when the page is built. It walks from the right edge w and steps each link left by its sizeHint width plus 20. Later, UpdateInfoLabels sets each link's visibility depending on whether its file is present. A hidden link therefore still holds its slot. With no ver_file, Autorzy stays one Wersja-width plus spacing in from the edge. The cause is that layout and visibility are decided at different times. I will move the placement loop into UpdateInfoLabels, after the setVisible calls, and have it skip hidden links so only the visible ones use up space. It will start from kPagesWidth rather than the local w, and keep the same order, y of 222, height of 18 and 20-pixel step.

I could have left the slots as they are and shifted things afterwards, but laying out again whenever visibility changes is simpler. It also stays correct if the files change between updates. LabImportant sits on the left and is not affected.

The test should cover two cases. With no ver_file, LabVersion is hidden, LabAuthors' right edge is at InstallPages->width() - 1, and LabAbout ends 21 pixels left of Authors' left edge, because Qt's right() is inclusive. With ver_file set, Wersja takes the edge and Autorzy follows it with the same spacing.